Layers whose names are too long for the file's name field always come back with a "~1"-style number, even when the plain cut name is already unique among the file's layers. Only cuts that would clash with another layer's stored name should be numbered, so users keep readable names.

Today `StoredLayerNames` keeps every name that fits in `field` as it is and sends every longer name through the numbering loop. That loop checks candidates against `taken`, which holds only the names that fit. So a long name is numbered even when no other layer shares its first `field` bytes. The header comment describes that behaviour, so it needs rewording as well.

I plan to count, in the first pass, how often each `substr(0, field)` occurs across all layers. A name that fits cuts to itself, so a short name and a long name whose cut equals it count as two, and the long one still gets numbered. A long name is stored as its plain cut only when its count is exactly one. Otherwise it falls through to the existing loop. One thing still needs a look: plain unique cuts are not in `taken`, so a numbered candidate might match one of them. Tests should cover three cases. A lone long name is stored as its cut. Two long names with the same prefix are both numbered. A long name whose cut equals a short name is numbered, while the short name stays unchanged.